The translator's error reports go straight to a Qt warning box, so with ShowErrors on they block and can't be checked in a test. They should go through the application's message-box service like every other dialog. TranslateForm and TranslateFrame also accept any component. TranslateFrame walks the frame's class chain down to TComponent, but its documentation says it stops below TFrame. Forms and frames should be the only accepted roots, and frames should apply only the sections of their own class and its ancestors below TFrame. Tests should cover error reporting, form-level paths and the frame section order.

Today the translator reports a failed line through a small helper, ShowTranslationError, which calls QMessageBox::warning directly. With ShowErrors set, that opens a real modal box. So the test suite never turns ShowErrors on, and the message a user sees on a bad line is not pinned anywhere. The toolkit already has an application object with a replaceable dialog service. I will route the helper through Application().MessageBox with an OK button and a warning icon. Tests can then install a recording service that answers IDOK and keeps the text.

TranslateForm and TranslateFrame take a plain TComponent. TranslateFrame loops from the frame's class to its parents until it reaches TComponent::StaticClass(). For a real frame, that means it also applies a section named after TFrame itself, plus any toolkit classes between TFrame and TComponent. The header comment already promises "ancestors below TFrame", so the code and the documentation disagree. I will narrow the parameters to TCustomForm* and TFrame*, and stop the loop at TFrame::StaticClass(). Forward declarations in the header keep it from pulling in the forms header. The narrower types also make a wrong call a compile error.

The narrowing ripples outward. The test fixture uses a TSampleControl named "MainForm" as its form. It has to become a real TForm, which has no Lines to clear, so I give it a caption instead. The benchmark's root becomes a TForm as well. Forms need a QApplication, so the benchmark gets its own main that sets an offscreen platform when none is chosen. The sample helpers need two frame classes, TSampleFrame and TSampleSubFrame, each with its own class info chained to TFrame. The sample enum helpers AlignType and AnchorsType are probably renamed to avoid clashing with names the forms header brings in.

For the skipped-line cases, the existing check stays: the bad line changes nothing and the next line still applies. Then I reset EMedia's caption, turn ShowErrors on and translate again. Cases marked as failing must produce exactly one message: "Unable to assign value for " plus the trimmed path, " = ", and the trimmed value. Other cases must produce none. A new padded case, " EMedia.Width = 12 px ", checks that trimming. A separate test runs a body with a bad width, an unknown control, an unknown property and a good width. With ShowErrors off it expects silence. With it on, it expects one report per failing line, only the bad width and the unknown control, in that order, and the width still ends up 12. The unknown property stays quiet, matching the rule that absent properties are not reported.

Now that the form is a TForm, its own paths can be tested. Caption, Font.Name and a hex Font.Charset given as $EE should all apply to the form itself.

The frame test pins the section order. For a TSampleSubFrame, its own section runs first, including a rename to LJahr. Then TSampleFrame's section overrides the caption, addressing the control by its new name. Sections for TFrame and for the frame's component name must not apply, so the hint stays "sub". A base frame with no matching key keeps its caption. A lower-case section header still matches, which probably relies on the section lookup being case-insensitive. A plain TFrame applies nothing at all.